Deleting a month for a company leaves part of that month behind. Some monthly tables carry the month column but do not include it in their primary key. Their rows for the deleted month survive, and a later re-creation or copy of the month runs into stale data. Some imported position tables also name the company in a differently named column, so they cannot be cleared by company the usual way. Deleting a month should remove every row of that company and month from every monthly table. Tables that hold all companies' data for a month should be left alone.

Today DeleteMonthRows decides whether a table is monthly by asking the connection for its primary key and looking for MRFMESANO among the key columns. If the month is not in the key, it returns true and touches nothing. That is the cause of the leftovers. A table can hold one row per month per company without the month being part of its key, and those rows are never deleted. The same key test guards the trimester cleanup on MESESREFERENCIA: only a table keyed by DTRTRIMESTRE gets its entCodigo/dtrTrimestre delete.

I want the column set to decide instead of the key. I'll read c.columns(tabela) once and use a small lookup that matches names with igual and returns the real column name, or an empty string when the column is missing. Returning the actual name matters because the company column is not always entCodigo. The imported positions use ENTCODIGOQOR. The current delete hardcodes "entCodigo = :entCodigo", so it can't address those tables. So I'll look for ENTCODIGO first, then ENTCODIGOQOR, and build the WHERE clause from identificador() of whichever one exists. The parameter stays :entCodigo.

Widening the test from key to column also reaches tables that have a month column but no company column at all. Those hold the month for every company, and deleting one company's month must not empty them. When neither company column exists, the function returns true and skips the table. For the trimester branch I'll require both DTRTRIMESTRE and ENTCODIGO as real columns before running its delete, since that statement names entCodigo directly. The branch that deletes MESESREFERENCIA outright when no other company keeps the month does not depend on the key, so it stays as it is. Matching by column rather than key is the approach the key-based check already hints at. Keeping the key check and only adding ENTCODIGOQOR would still miss the tables whose key leaves the month out.

In DeleteMonth the list from c.tables() is fetched into `existentes` and then only silenced with Q_UNUSED. I'll drop both, which saves a catalogue round trip per deletion. The exception handling around DeleteMonthRows stays the same: a failed delete still makes DeleteMonth throw and the transaction is not committed. One thing still needs a look. MESESREFERENCIA itself must still have MRFMESANO as a column, or the early return would now skip it. That should hold, since the month column is what the table is named for.

A test should create a month for the test company and a second company, probably through the month-creation request the test helpers build. It then deletes the first company's month and checks three things. First, a monthly table with the month outside its key has no rows left for that company and month. Second, a table keyed by ENTCODIGOQOR is cleared for that company only. Third, a month table without any company column keeps all its rows. It should also confirm that the other company's rows survive everywhere and that MESESREFERENCIA keeps the month while another company uses it.